On devices without blend-operation support, subtractive blending (blend mode 3) works for stretched graphic draws but not for quad draws. Quad draws in that mode should subtract the picture from the destination like stretched draws do, so results match across hardware.

Today DrawGraphicStretched detects blend mode 3 with no g_Devices.blendOpSupported and hands off to a private helper. That helper inverts the rectangle with a white filled box, switches to blend mode 5, redraws the graphic, restores mode 3, and inverts again. DrawGraphicQuad has no such path, so a quad in subtract mode probably falls through to the ordinary textured draw. The helper is tied to DrawGraphicStretched's arguments. Rather than copy the invert–add–invert sequence, I'll turn it into a shared function that takes the rectangle plus a draw callback and context, declared in this header. The stretched path then wraps its arguments in a small struct.

For quads, the inverted area is the bounding box of the four corners: floor of the minimum, ceil of the maximum, each clamped through WholePixel. Pixels the quad leaves alone get inverted twice and stay unchanged. The redraw runs under blend mode 5, so the callback doesn't re-enter the subtract path. The check has to come after the finiteness test and before the corners are snapped for the blend source. Tests should confirm that a rotated quad in mode 3 on a device without blend-op support matches the hardware result, and that pixels around the quad are untouched.